Runs and Test currently read and write one process-wide settings record. The main dialog needs to keep its own description of the movie, taken from the last Start, so that Test colours with the same values a run uses. Colour state should stay shared between runs and Test.

Today the main dialog holds a RenderSession that, per its comment, only shares the key frames between runs and Test. Everything else travels through movieSettings(): testKeyFrame reads skipRender, colorMethod, slopePower and zoomFactor from it, and runRenderJob takes only the session and host. The other files move to an explicit MovieSpec passed by reference, and move running state and the colours (startCycle and the like) into the session. So the dialog has to own a MovieSpec itself and hand it to both. I keep one spec_ member that each Start overwrites. Before the first Start it simply holds its initial values, and Test colours with whatever it holds.

The dialog also needs a session() accessor, so that Test and run code can reach the shared RenderSession without touching the pointer directly. The comment on session_ should now say it carries key frames, colours and texture. The dialog header needs to include movie_spec.h. I still need to check that the Start and Test call sites pass spec_. A test should check two things. First, that Test after a Start uses that Start's spec. Second, that Test while a run is going returns the busy failure.